The vector library exposes a fused "add product over many rows" operation alongside the plain per-row `addProduct`. It duplicates what callers can already get by calling `addProduct` once per row. It also carries a bit-for-bit equality promise that a second, separately written code path has to keep. We want it gone from the platform layer, the wrapper layer, their headers and the tests, so only the plain operations remain.

Today `addProductRows` in the platform vectors file checks operands with `checkOperands(std::min(rows, n), ...)`. Inside `run`, it walks the columns in blocks of 16 and then singly, through the `addProductRowBlock` template. That template keeps a block of sums in a local array and adds `x[i] * y[i]` from each row in turn before writing back. The header comments promise the same bits as one `addProduct` per row. That promise holds only while this hand-written loop and the `forEach` lambda in `addProduct` accumulate identically. That includes how the compiler chooses to contract multiply-add in each. It is a second path to keep in step for an operation any caller can write as a short loop over `addProduct`. So I am removing it rather than tuning it. Adding a shared helper would keep the duplication alive.

I delete the function and its anonymous-namespace helper, and drop `<algorithm>`, which was probably only there for `std::min`. I also remove the declaration from the platform header, the `guarded` wrapper with its `rows <= 0` early return, and the wrapper header declaration. The test that compared the fused form against per-row `addProduct` and checked the null-pointer and zero-size cases goes too. Nothing else in the file needs to change. Any remaining callers still need a look: they must switch to a loop of `addProduct` over consecutive rows of `n`, using 64-bit row offsets as the old code did. The existing `addProduct` tests stay as the coverage.